A deployer rolling the merchant app out to many machines has no way to set the platform server address or the customer-service hotline once for all users. Today they can only pass command-line flags or set environment variables per user or session. They want a system-wide configuration file that supplies these values, so an installation can be preconfigured without touching each launcher. The help text should say where that file lives and how it ranks against the other sources.

Right now LaunchOptions::usage() documents --server as defaulting to $KORVANE_SERVER, else http://127.0.0.1:8787. --hotline has no stated default at all. So the only sources are the command line and, for the server, the environment. I plan to add a third source between the environment and the built-in default. It is an INI file, Korvane/korvane-merchant.conf, looked up in the first folder of $XDG_CONFIG_DIRS that holds one, falling back to /etc/xdg. It is keyed by 'server' and 'hotline'. I'm using the XDG system config path rather than the --settings preferences file because that file is per-user and is written by the app. A deployer's values belong in a read-only, machine-wide place. Qt's system-scope QSettings probably already resolves that path, but I still need to check how it orders multiple XDG entries.

Most of the work is in parse(), which still needs a look: the hotline gains an environment fallback, $KORVANE_HOTLINE, and both options gain the file fallback. I also give the hotline a documented default of 400-000-0000. The help text has to describe that precedence exactly, including the sample INI lines. Tests should pin the order command line > environment > file > default for both keys. They should cover an empty or missing file, and a file found only in a later XDG directory. Pointing XDG_CONFIG_DIRS at a temporary folder keeps the tests hermetic.